The owner-app probe at plugin startup builds its own HTTP client, so its connection is thrown away and the plugin's later requests to the same server have to connect again. The probe should use the plugin's own client, so that one connection serves the whole run.

Today ProbeOwnerApp creates a local THTTPExplorer inside its RunStep lambda, gives it the default user and password, and passes it to GetOwnerApp. Whatever connection that client opens dies when the lambda returns. The Merko detail and info plugins each hold an FHTTP member. Right after the probe they call SetAuthData on FHTTP with the same default credentials and make all their later requests through it. So the first request of the run probably pays for a second connection.

I want the caller to pass its client in as a THTTPExplorer& ahead of the config. Making a new client inside and trying to share its connection would be clumsy. Setting auth on the passed client inside the probe is harmless, because the plugins set the same credentials again right after. The declaration comment needs updating, and both plugins should pass FHTTP. The probe tests should build their own THTTPExplorer to pass in. Demo mode still skips the probe. A transport test should pin down that consecutive queries on one explorer reuse a single connection.